The duplicate marking during a scan calls two found mails copies of each other whenever their Message-ID or header values agree. Their bytes are never checked. Two different carved mails that share those values, such as mails with the same ID but a different header block or a diverging body, get wrongly marked as duplicates. Where the carved bytes are available, copies should also have to agree on the same header block and on a body that matches as far as both copies reach.

Today `RecordMerger::Publish` takes only the record and calls `duplicates_.Mark(*record, publisher_.Count())`. The marker therefore decides from parsed fields alone. To compare the actual mail bytes it needs the `CarveBuffer` those records were carved from. I'll give `Publish` a `CarveBuffer` parameter and pass it on to `Mark`. `Resolve` and `Finish` already hold the buffer, so they hand it through. In `Finish` the store-chain callback has to capture `buffer` as well as `this`. The strict path in `Accept` has no buffer to hand, so it passes an empty `{}`. That is harmless because strict mode skips marking altogether. The marker itself still needs a look on its side: an empty buffer, or a record whose start falls outside the buffer, should fall back to the field-only rule, and the existing ID and value tests now pass `{}`.

The byte rule should accept a copy cut short in its body against a whole one, in either order. It should reject copies whose header blocks differ or whose bodies diverge where both have bytes. Zeros or binary data behind a cut copy must not count as disagreement. The tests pin these cases: each mail is placed at its own 4 KiB cluster at a fixed base, and the expected `duplicateOf` is checked per mail.